The list code repeats the same logic in several places. Committing a write to a list or list directory, rolling it back on failure, and showing a list operation's error to the user are each written out separately in the list object, the selection/directory objects and the list dialog. Each copy has its own savepoint name. These copies can drift apart. All of these writes should behave the same way on success and on failure, with a single definition of that behaviour. The list property setters should also stop repeating the same compare-write-assign steps.

Today TKavDBList has a private runCommitted. It sets a savepoint if a transaction is already open, runs the work and commits. On failure it rolls back to the savepoint, or rolls back entirely if it opened the transaction itself. It rethrows the first error and swallows any error from the rollback. The dialog file has a free runCommitted with the same body, and the selection file's KavRunCommitted(IKavDBServicesPtr) repeats it again. Each file has its own kSavepoint string. showError(std::exception) is duplicated in two files. RemoveObject and AddObjects each carry the same try block, where EKavAbort is silent and any other std::exception is shown and returns false.

I'll declare KavRunCommitted(PgSession&, work), KavShowListError and KavListShowingErrors in this header. They get one definition beside the list code, which keeps the savepoint constant there. The IKavDBServicesPtr overload and the dialog's SetName/createList will forward to the new function. The selection file's local kSavepoint and showError go away. The dialog's local kSavepoint and runCommitted go away too, but its QString showError stays. I prefer free functions over keeping a member, because the directory and dialog code have a PgSession but no list.

In TKavDBList, writeText and writeNumber merge into one write taking a QVariant. The setters use a template assign: return false if the value is unchanged, write to the server unless m_loading is set, then set the field. If the write throws, the field stays as it was. Callers run UpdateItem only when assign returns true. Tests should pin several things. An unchanged value triggers no server call. A refused write leaves the field untouched and the transaction clean, both inside and outside an open transaction. EKavAbort shows no dialog, and KavListShowingErrors returns false for it.